The compressor catalog and the code around it still describe codecs in Windows Video for Windows terms. Codes are typed as FOURCC and built with MakeFourCC from a platform Windows-types header. The compressor dialog and the settings file take and return AVICOMPRESSOPTIONS with ICMF flags. The encoding path is really libavcodec, so these leftovers tie portable code to Windows-shaped records for no reason. The catalog, the settings load/save and the dialog should carry a plain, platform-neutral description of the chosen encoder. Behaviour should stay the same: the same codes, names, capabilities and saved INI values.

Today the catalog's CompressorInfo holds a FOURCC code, and kKnown builds each entry after Full Frames with MakeFourCC. FindCompressor and CodeText take FOURCC. The header pulls in platform/WinTypes.h only for these. The code itself is just a little-endian 32-bit value: CodeText reads it back byte by byte with shifts of 8·i. So nothing in the catalog needs the Windows typedef. The settings code is in the same position. LoadCompressorChoice fills an AVICOMPRESSOPTIONS with fccType, fccHandler, dwQuality and AVICOMPRESSF flag bits, even though the app never hands it to the real Video for Windows service.

I am moving everything onto the encoder-choice header. Codes become uint32_t built by ENCODERCHOICE::FourCC. The choice becomes EncoderChoice, with Codec, Quality, KeyFrameEvery, BytesPerSecond and separate KeyFramesOn/DataRateOn booleans in place of flag bits. The dialog takes a ChoiceRequest instead of ICMF_CHOOSE_* flags. I could simply redefine FOURCC locally, but that keeps the Windows vocabulary alive and leaves the header dependency in place. A plain uint32_t plus a named constructor is clearer and has no dependencies. In this file the work is mechanical: swap the types and the constructor calls, and rewrap a few kKnown entries that now run past the line limit.

The byte order must not change. FourCC has to put the first character in the low byte as MakeFourCC did, or kFullFrames stops matching "DIB " and saved "XVID" codes parse to a different value. A test should confirm that CodeText(FourCC('X','V','I','D')) reads "XVID" and that FindCompressorByCode("dib") still finds Full Frames. The settings round trip should keep Quality clamped to 0–10000, DataRate stored in KiB, and the on/off flags intact. The dialog tests need kBoth and kNeither expressed as ChoiceRequest values. Callers of ShowCompressorDialog now get a bool back instead of an int, and they still need a look.